The radio-link tests and the serial-holder tests each build and destroy the program's forms and host themselves, with slightly different sets of forms. The forms should be set up one common way. Then the tests run against the same window state the program uses, and they can drive real buttons and menu entries.

Right now LinkFixture::SetUp creates a TfrmBelmar, then a TfrmReadWrite and a TfrmSerial parented to it. It keeps its own ScriptedHost and opens RADIO_PORT. TearDown deletes the serial holder first so its worker stops, then the other two forms, and nulls the globals. SerialHolder repeats most of this but leaves out the job dialog. I want both to derive from a shared KorvanFixture that owns the host and the forms. The radio fixture then maps the simulated radio to COM9. It sets frmBelmar->ComPort, which the shared forms probably need for the commands to pick the right port, and then opens the port.

Ordering is the edge case. Base SetUp must run first, and I wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops us early. On teardown, ClosePort has to stop the worker before KorvanFixture::TearDown destroys the forms. The header drops the host member and the gtest and memory includes, since the shared fixture now covers those. A test should press the real buttons and menu actions and check that the prompts, captions and cancellations behave.